Today the credit instrument constructors take long lists of positional arguments. They also have no way to report bad inputs to the caller. There is one factory per bond kind (new_fixed_rate, new_float_rate_note, and others), each with its own argument order. The CDS and callable-bond setup used across the credit tests should go through a single bond-building entry point. That entry point takes the common schedule terms once, plus per-kind terms, and returns a checked result that the caller must unwrap instead of a bare instrument.

In this test file, one_period_cds hands back whatever build_cds returns. The callable helper calls new_fixed_rate with about a dozen positional arguments, and the coupon sits in the middle of them. Now build_cds returns a result type, so the helper has to call .value() on it. The bond factories are being folded into build_bond. It takes an aggregate of the shared terms: start, end, frequency, the two integer day fields, face, calendar, currency, both day counts and the adjuster. It also takes a kind-specific terms value, here FixedRateBondTerms{0.05}. The coupon moves out of the positional list into that second argument, so the face value of 100.0 now follows the two zeros directly.

For the bond I unwrap with value_or_internal instead of .value(). That matches the other test helpers that build bonds the same way. The callable bond itself keeps its existing .value(). Other callers change in the same sweep: build_tree, effective_duration, vega and FittedBondCurve::fit also return results now. The existing assertions should still hold unchanged. That pins down that the refactor does not change the built instruments.